Loading a very large raster picture (for example a 20000 by 20000 JPEG) decodes the whole image at full size. That takes gigabytes of memory, or fails outright, even though the header box never shows it that large. Such pictures should load within bounded memory and keep their true natural size. Pictures too big to decode within a sane budget should be refused as too large, not reported as corrupt.

Today `Picture::fromData` hands the buffer to a `QImageReader` and calls `read()` with no size bound, so the full bitmap is allocated. The natural size is then taken from that decoded image. The header box is at most 2.7 by 1.8 inches and is printed at twice the page size. So I'll cap raster decoding at 2048 pixels a side, which still gives over 750 dpi on paper. I'll put that number, plus a 256 MB per-decode budget, next to the other limits in `PictureLimits`. Shrinking after a full decode would not fix the memory peak. So where the handler supports `ScaledSize` (JPEG), I ask for the bounded size up front. Other formats (PNG, BMP, GIF) decode whole, and the allocation limit caps that cost.

Formats that cannot scale and whose pixel count passes the budget are rejected as TooLarge before any decode. A failed read on a picture past the budget also reports TooLarge rather than Corrupt. `naturalSize` must come from `reader.size()`, with the decoded size only as a fallback when the reader reports none, so placement does not change. A header comment should note it means pixels as in the file. I'll expose the decoded image through a `decodedImage` accessor so a test can load a 20000 by 20000 JPEG written by hand. The test should check the full natural size and that each side is at most `kMaxRasterSide`. A small run-length BMP that claims a huge size is a good input for the TooLarge path.